NUL bytes in a Markdown source can still reach the generated page. The Markdown parser already turns a NUL into U+FFFD in ordinary text, link text and emphasis. Code spans, inline and display math, fenced and indented code blocks, HTML comments, and mermaid and wavedrom diagrams are another matter: a NUL there may come through as a raw byte. Pages should never contain a NUL. Every one of these places should show the replacement character, the same way the parser does everywhere else. The result should also match what cmark-gfm produces for the same text.

The parser already replaces NUL with U+FFFD wherever it renders text itself. The places that can leak are probably the ones where our converter takes bytes out of the source and writes them into the page on its own. That would be math spans, code content we pass through, comments, and the bodies of mermaid and wavedrom blocks. Each of these paths needs checking for whether it copies raw bytes. I would rather replace NUL at each of those points than clean the finished page. Cleaning the whole page would hide the cause and could touch bytes the parser has already handled.

The main test should compare our article against cmark-gfm, not only assert that no NUL appears. Then the expected output for each case is whatever the parser does, and I don't have to write it by hand. The difficulty is math, which cmark-gfm does not know. To get a reference, I swap each math span for a code span holding a numbered placeholder and run cmark on that text. I then put the math back in place of the matching code element, using our own output form: `$$…$$` for display math and `\(…\)` for inline math. The content goes through the same treatment a code span gets: NUL becomes U+FFFD and `&`, `<` and `>` are escaped. If a placeholder goes missing, the reference says so in its returned text, so the failure shows up in the comparison instead of being hidden.

Two more adjustments keep the reference close to our pages. The first concerns a destination containing spaces, such as Settings Page.md. cmark only reads it as a link when the destination is in angle brackets, so I add them. After rendering I turn `%20` back into a space, because we keep the address as the author wrote it. The second: I compare both sides through `without_code_ends`, which already evens out how code blocks end.

The cases should cover where the NUL can sit. A code span, inline math and plain text go in one line. Display math gets its own case. There is a backtick fence with a language tag, and a tilde fence nested in a list item, so indentation is stripped before the replacement happens. An indented code block is included, and a comment appears both inline and as a block. Link text and emphasis are included as a control, since the parser already handles them and the test should show both sides agree. For each case I check that the converted body has no NUL, and that the article matches the reference.

Diagrams cannot use the cmark reference, because our output for them is our own. For these I assert exact substrings instead. The mermaid div must contain U+FFFD where the NUL was, and its arrow must still come out as `--&gt;`. The wavedrom script must contain U+FFFD in the signal name, with the rest of the JSON unchanged. The full page must also contain no NUL at all.

The helper and the test belong in a new anonymous namespace after the existing one. That keeps them separate from the hostile-input tests, and `std::string_literals` lets the case strings keep their embedded NULs instead of stopping at the first one.